The connection info dialog always reports "Protocol: RFB 3.3", whatever the server negotiated. Now that the viewer can also speak 3.7 and 3.8, this line is wrong whenever it does. It should report the version actually agreed with the server, so users and support see the true protocol in use.

Today ConnectionInfoText writes a fixed "Protocol: RFB 3.3" line, and ConnectionFacts carries no version at all. FactsOf copies the desktop name, host, port, geometry, codec and active pixel format from the TCorvexVNCViewer control, and nothing else. The control now tracks the version it answered the server with and exposes it as NegotiatedVersion(). So the fix is to carry that value through the facts and print it. I add a protocol member to ConnectionFacts, fill it from control.NegotiatedVersion() in FactsOf, and build the line from it. The version number string should come from viewer::VersionNumber rather than a switch of my own here, so the "3.3"/"3.7"/"3.8" text is defined once. That helper returns a std::string_view, so I convert it with QString::fromLatin1, passing the data pointer and an explicit size, because a string_view need not be null-terminated.

The facts struct probably needs to default protocol to V3_3, to match the control's starting value. The test should build ConnectionFacts for each of the three versions. It should check that the text contains the exact "\r\nProtocol: RFB x.y\r\n" line, so the line stands whole between the lines around it.